When the board shows an information box for its shortest message, the cat-escaped notice under the game-over caption, the box comes out narrow to fit the few characters of text. The caption is then wider than the room its title bar has for it, so the title shows cut short. The box should be wide enough that the whole caption shows, and the tests should catch it when it is not.

The test-side watcher surveys each modal box in SurveyAndClose. It records the text, the owner, whether the watched window was enabled, and then walks the children to find the information icon. It never looks at the caption's geometry, so a box whose title is truncated passes every existing check. To pin the problem I want two numbers on SeenBox. One is captionWidth, the caption's width in the system caption font, which I get by building a font from the lfCaptionFont in SPI_GETNONCLIENTMETRICS and measuring it on a screen DC with GetTextExtentPoint32W. The other is captionRoom, the title bar width from GetTitleBarInfo less iCaptionWidth, which stands for the close button.

I measure with the real caption font rather than the dialog font, because only that font matters for truncation. I must restore the previous object, release the DC and delete the font so the measuring leaks nothing. Subtracting one button width is an approximation. It probably ignores the icon and padding, so the room is somewhat generous, but a clearly truncated caption still fails. The new test shows the cat-escaped text with GameOverCaption and asserts that the text matches. It then checks that captionWidth is positive, so a failed measurement cannot pass by default, and that captionRoom is at least captionWidth. The fix to widen the box itself probably belongs in the canvas code, which still needs a look.